Several test files each carry their own copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies have already drifted apart. The tests should use one shared definition so their file I/O behaves the same everywhere.

This test defines two helpers next to dropPermissionOverrides. writeAll opens a QFile WriteOnly and checks that the whole byte array was written. readAll returns the file contents, or an empty QByteArray if the file cannot be opened. Near-identical pairs live in other test sources too, and they differ. One readAll returns "<missing>" instead of an empty array, and its writeAll also requires flush() to succeed. Another file has only readAll. With each copy free to change on its own, nobody can tell which behaviour a given test relies on.

I plan to move both helpers into one shared test header, include it here and in the other tests, and delete the local copies. I still need to check which variant the shared version follows. The test that expects "<missing>" for an absent file would silently change meaning if the shared readAll returns empty. The flush check matters to the full-disk test. Here, the read-only permission cases rely on writeAll returning false when the open fails, so that behaviour has to stay.